Every program in the suite builds its opening notes page by hand. Each one registers a "Form1" factory, names "Form1" as the start form in its program definition, and keeps its own copy of the `Globals()` accessor. Zembrol goes further and patches a centred credit line under the title by poking a label into the notes form's body. Sketch pages are also assembled inline in each program. The opening page, its subtitle and the sketch pages should be described declaratively and wired the same way in every program, so that adding or changing a program needs no per-form plumbing.

Right now zembrol's `MakeForm1` fills a `NotesFormSpec`, builds a `suite::NotesForm` from it, and then reaches into `form->body()` to insert a `Label2` under the title carrying "矩形断面简支渡槽纵向结构计算程序". `RegisterForms` registers that factory as "Form1", and `kProgram` names "Form1" as the entry point. The file also defines `Globals()` returning a static `Module1`, and drelmar, quendal and pravik each repeat that definition. The same shape is copied everywhere, and the zembrol subtitle depends on the notes form's internal layout, specifically the widget index 1 in its body.

My plan is for each program to hand over data, not a form. The notes function returns the spec itself, and `ProgramDef` takes it as its second member, in place of the trailing "Form1" string, so the shell owns building and showing the opening page. The subtitle becomes a `subtitle` field on the spec, which the notes form has to render centred under the title. That replaces the label insertion. I could have kept the insertion and only changed the return type, but then the shell could not build the page itself. Sketch pages switch to a `suite::Sketch(title, picture, size)` factory instead of inline lambdas constructing `SketchForm`. Zembrol's section pages now come from `MakeSectionForm`, which builds a `CrackFormSpec`, and the other programs move to `MakeForm4` and similar helpers.

Other pieces have to move with this. `NotesFormSpec` needs the `subtitle` field, and `ProgramDef` needs the new constructor order. The shell has to open the notes page where it used to look up "Form1". Something has to register or resolve "Command2 → Form2" from the generated page. Each program's `Globals()` has to live somewhere else, probably in the form classes or a shared header; I still need to check where. Pravik passes `Notes`, but this file has no definition for it, so I need to confirm one exists elsewhere. Any code still calling `showForm("Form1")` breaks and needs a look.

Tests should check that each program starts on its notes page with the right title and roads. Zembrol's subtitle text should appear centred directly below the title, and programs with an empty subtitle should show no extra label. The sketch forms should keep their titles, pictures and sizes, for example 936×463 for zembrol.